When a job is cancelled or its PowerShell dies, its own clean-up never runs. The temporary drive letters, snapshot link and shadow copy it made stay behind. The app should remove these leftovers after such an end, before it re-lists the disks, so the listing reflects the tidied state.

Right now begin_frame drains the operation's events. When apply_runner_event reports an end, it sets reload_requested along with listing_stale, and clears listing_follows_job. A job that printed its closing line has already run its trailer, but a job ended by Cancel or by a dead PowerShell leaves its record of letters, link and shadow copy behind. Nothing acts on that record. I'll remember in a local flag that an end happened. After the loop, I call services.tidy_after_operation, but only if that service is set. If it starts a tidy-up job, that job now holds state.operation, so I skip the reload. Its own end comes through this same path, and the reload happens then. Checking once after the loop, rather than inside it, avoids replacing the operation while its events are still being iterated.

The service returns false when there is no record, when the job ended by itself, or when the job is still running. In those cases the reload goes ahead as before. A null service also falls back to the reload, so test setups that leave it empty keep working. Tests should pin down three things. After a cancelled job with a record, a tidy job starts and no reload happens in that frame. A clean end still requests the reload. When the tidy job finishes, the record is probably already gone, so the service returns false and the reload follows without looping.